Starting Pictavo a second time today does nothing useful. Users want to switch to the next wallpaper, toggle the switcher, blank the picture, or bring the window back from a terminal or a script. Any later start should hand the request to the copy already running and print a one-word result.

Today Form1 reacts only to its keys and the tray. The switcher acts through Form_KeyDown with a key and a shift state, and the tray brings the window back. Nothing lets a later start, or the command line, reach a running copy. I want one entry point, carryOut, that takes a request word and answers in a word. Routing "next", "toggle" and "blank" through Form_KeyDown as Ctrl+Shift+C, T and B keeps the behaviour identical to the shortcuts, so I am not duplicating switcher logic. "show" goes to a new TrayMinimise::bringBack, which clears the hidden-in-tray flag and restores the window.

For "toggle", the caller needs to know the new state. I read it from PushButton4's caption: "Turn Off" means it is now on. Unknown words, or a key the switcher declines, answer "refused". Other changes are also needed. main parses arguments and asks the running copy. runPictavo serves later starts and carries out the first start's own request once the window has settled. A test should check each word's reply, including "refused" for junk.